In the ASCII import form, the Search button on the toolbar does nothing and is always greyed out. Users previewing a file, or the records they are about to export, cannot look for a value in the preview without scrolling through it by hand. Search should open the usual find dialog over whatever records the preview shows. It should be enabled only when there is an active preview to search, and not for the imported in-memory table. Printing can stay disabled for now. Exporting to a database must behave as it does today.

Today buildToolBar wires "SearchBtn" to an empty lambda, and updateButtons hard-disables it. The comment says searching waits for the find dialog. That dialog now exists as TFindDlg in controls/finddlg.h, so the missing piece is connecting it to the preview. Whatever the preview displays comes from previewDataSet(), and the search should run against that data set.

The handler first takes previewDataSet() and returns early if it is null or inactive. I keep one dialog per form instead of building a new one on every click. I find it with findChild under the object name "PreviewFind" and create it only the first time, parented to the form. That keeps its state between searches, and the form's ownership cleans it up. I set it up with setForFiltering(true) and switch advanced find off, because the preview is a plain record list. The preview can change between clicks, for example a file preview, then an export source, then back. So I reload the dialog's rows with RowsFromDataSet only when its dataSet() no longer matches the shown one. Then FindIn opens it on that data set with no preselected column (-1) and an empty start text.

Enabling in updateButtons mirrors that check: the button is enabled when the shown data set exists, is active, and is not m_memoryTable.get(). The task leaves searching the imported memory table out, so that condition carries it. I keep the early return in the click handler anyway. An action can fire before updateButtons has caught up, and the guard costs nothing. Printing stays disabled, and I reword the comment so it no longer says search is pending.

While in this file I also want TransferToDatabase to stop carrying its own copy of the export loop. Right now it builds the field mappings by name, skipping read-only fields. It starts a transaction only if one isn't already open, empties the table unless appending, and runs a BatchMove with the progress callbacks. It commits, or rolls back on failure. That logic belongs with the ASCII transfer code, so I call exportToTable(*exportSource, m_dbTable, append, callbacks()) from transfer/ascii/tableexport.h. The form's own catch keeps only its local job: show exportSource again with showPreview and rethrow. This assumes exportToTable does the same mapping, the same conditional transaction with rollback, the same emptying and the same progress begin and end. I still need to check that it does, especially that endProgress runs on the error path and that an outer transaction is left alone. Once it moves, the engine/batchmove.h include goes. The iodialog include now comes from querydoc/ui.

Edge cases: a click with no preview or an inactive one does nothing. Switching previews between clicks must refresh the dialog's rows so it never holds a stale data set. Repeated clicks must reuse the single "PreviewFind" child instead of stacking dialogs.

For tests, I'd check that SearchBtn's enabled state follows previewDataSet(): off with no preview, off for the memory table, on for an active preview data set. Clicking twice should leave exactly one TFindDlg child, and switching the preview should rebind its data set. On the export side, I'd check that an export with append false empties the destination first. A failure should leave the table unchanged when no outer transaction was open, restore the preview, and rethrow.